The site reader's port messages are Chinese only, with no English and often no port name, so an operator who does not read Chinese cannot tell which port failed or why. Each message should keep its Chinese text and add English in brackets that names the port. Also, once a port problem has been reported, a different later problem stays silent: a lost port that another program then takes is never reported as in use.

Today SiteReader keeps a plain bool, m_portProblemSaid. Both connectionLost and a failed reopen in portReady set it and emit portProblem with port::connectionLostText or port::openFailureText, which give Chinese only. A successful reopen clears it. Because it is only a bool, the first problem after the port comes back is the only one ever said. If the adapter is unplugged and the port is then taken by another program, the "in use" failure is swallowed. I will record which failure was said, as an optional port::OpenFailure, most likely, and speak again only when port->lastFailure() differs from it. A lost connection counts as Missing, because reopening a device that has gone away fails as missing, and that would tell the operator nothing new. reset() on portBack keeps the old behaviour of clearing it. The member's type in the header has to change to match.

For the wording I will not change port_messages, because other code probably shares it. Instead I add reader-side wrappers, portOpenFailureText and portLostText. Each one returns the shared Chinese text, then the English in brackets, naming the port by m_options.port, and portOpenFailureText also by its device path when that differs. The texts test should check that every failure kind starts with the exact Chinese followed by " (", ends with ")", keeps the English part pure ASCII and names the port. A SiteReader test should check that lost followed by busy gives two reports, and that repeated missing gives only one.